The normalisation test's case table in the fixed-point geometry tests has layout that doesn't match what the project's formatter produces for brace-initialised arrays. Reformat it to match the formatter's output, so the formatter check passes and later edits don't produce spurious whitespace churn. Test behaviour must stay unchanged.

The kCases array in NormalisingGivesUnitVectorsAndLeavesZeroAlone puts each Case initialiser on its own line. The formatter, probably configured with a wide column limit and bin-packing for braced lists, wants several initialisers packed per line with aligned columns. It puts three on the first row and two on the second. The five cases are the zero-length-safe check {0,0,0,7}, the ±axis cases with 3 and -5, and the extreme kMax and kMin inputs. Their values and order stay exactly the same. Only whitespace and line breaks move.

I could add a trailing comment or a formatter-off guard to keep one case per line. I'd rather just accept the tool's layout, because that keeps this file consistent with the rest of the project and doesn't add exemptions. The trailing comma stays, so the table still ends with a comma before the closing brace. Nothing else needs changing. The loop that normalises each c.in and compares it against c.want is untouched, so the test should pass exactly as before.